On the main screen, every tick redraws the load bar and the battery indicator in full, even when the reading, colour, charge state and orientation have not changed. A steady force therefore still costs a refill of both areas each tick, while the numeric fields and the markers already draw nothing. I want a steady screen to write no pixels at all. If anything paints over the bar or the battery, whether other firmware drawing or the host, that area must still be drawn correctly again on the next tick. Needless pixel writes on every tick are wasted work.

Right now `drawLoadBar` clamps the percentage, works out the filled width (148 steps on the tension side, 149 on the compression side) and always fills the white and coloured rectangles, then draws the black centre line. `drawBatteryLevel` also repaints the cell and writes the charge glyph, or two spaces, with `DrawText` on every call. `drawLoadBar` does not remember what it drew last, and `drawBatteryLevel` keeps only the level shown before, `batteryLevelShown`. The existing test says this outright: a steady tick costs exactly as much as calling the two functions by hand once more.

Skipping the draw when the inputs match the previous call is not enough. Other drawing, or the host painting over the face, can overwrite those rows, and a plain last-value check would then leave them wrong for good. So I keep three things for each widget: the inputs it was made from, the flip state, and the display's change count taken just after drawing. I skip drawing only when all three match and no row the widget covers has changed since then. Tracking changes per row is coarser than per rectangle, but it is cheap and errs toward redrawing. The display surface has to bump a change count and stamp rows in `MarkDisplayChanged`. Attaching a surface and a host paint-over both mark the whole display as changed.

The inputs have to capture everything that decides the pixels. For the bar that means the width, the row `top`, the colour, which side the bar is on, and whether p is exactly -100, because that case skips the white fill on the left. I compute the width before the branch so it goes into the key. For the battery it means the percent, the charge flag and the flip offset. It also needs the level shown before, `batteryLevelShown`, because that decides whether the cell is cleared first. I read `BatteryCurrentMa` once, before the check, and reuse the result for the glyph. The battery's row span has to cover both the cell, which ends at 37+f, and the glyph, which ends at `top + FontHeight(3)`, whichever reaches lower.

Edge cases: nothing has been kept on the first call, so it always draws. A flip change forces a redraw even when the inputs are equal. I record the kept state after the drawing, so the function's own writes do not count as later changes. The charge glyph now gets drawn alongside other glyphs that are drawn every tick, so I am also turning the decoded-picture cache into 8-way sets with least-recently-used replacement. That way two glyphs that hash into the same set both stay decoded.

The tests should pin down two things. First, a steady tick writes zero pixels, while a changed force still writes some. Second, painting a stripe over the load bar, the battery cell or the charge glyph, either through `LcdFillRect` or through the host, leaves the display different, and a single tick restores it exactly to the steady picture.